Two start-up behaviours need to be pinned down by tests that run the real program. First, when config.ini cannot be read, the window's constructor shows a box before the window runs, and a SIGTERM or SIGINT at that moment should end the program the way it does later: the box is dismissed, the settings are written, and the program exits normally with code 0. Second, when the program is given its network capabilities on the file, as the README describes, and an ordinary user starts it, Qt must not search any plug-in folders that user names. The two capabilities should stay permitted but not effective while no adapter is being opened.

The start-up tests already cover the ordinary close by signal. EndsCleanlyOnSigterm starts the program, sends SIGTERM once it is running, and expects a normal exit, code 0 and a written config.ini. That test only reaches the program after the window is up. Nothing covers a signal that arrives earlier, while the constructor is still blocked in a box about an unreadable config.ini. In that state the window's own close path may not be reachable yet, and the box runs its own loop. A signal there could be missed and leave the program deaf, or it could end the program without writing the settings. Signal handling probably has to be in place before the constructor runs, and whatever it does has to close an open box as well as the window. That program-side work still needs doing and a careful look.

For the first test I write bytes into config.ini that cannot be read as settings and start the program with pelmark.window.warning enabled. I then read its output under a deadline until "could not be read" appears. That line tells me the box is up, which is far more reliable than sleeping. I send the signal with ::kill on the process id rather than through QProcess, because I want SIGINT as well as SIGTERM, so I loop over both and give each a fresh temporary folder. This needs only csignal, which is already included; unistd.h is for geteuid in the second test. If the program does not end in time, I kill it through its own handle before failing, so a hung run does not leave a stray process. The assertions match the later close path: a normal exit, code 0, and a config.ini that exists afterwards.

The second behaviour concerns a program that carries cap_net_raw and cap_net_admin on its file. Anyone who starts it gets those capabilities. Qt, however, reads QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and the -plugin argument from the starter. What I want pinned down is that in this mode those settings are ignored and reported in the log, and that the capabilities are lowered to permitted-only except while an adapter is being opened. Like the signal work, this is program-side work that still needs to be done. Probably it has to happen before the QApplication is constructed.

The test can only be meaningful as root, so it skips otherwise. It copies the binary into a temporary folder, makes the folder and the binary readable and runnable by everyone, and applies setcap with "=eip". If setcap fails, it skips, since the tool or the file system may not support it. It creates a plug-in folder of the user's own with generic and platforms subfolders, plus a working folder anyone may write to. It then starts the program through setpriv as uid and gid 65534 with the groups cleared. The environment sets the offscreen platform, enables the window's debug and info logging, and sets QT_DEBUG_PLUGINS=1, so that Qt prints every folder it searches.

Once "new project dialog" shows up, the program is past start-up and idle. At that point I read CapEff and CapPrm from /proc/<pid>/status before killing it, because the file disappears once the process ends. The helper returns 0 if it cannot read the file. That would let the effective check pass on its own, but the permitted check would then fail, so a failed read cannot give a false pass.

The assertions are these. The idle point is reached. The output contains "secure start: ignored". The output never mentions the plug-in folder's path. Bits 12 and 13 are both set in the permitted set and both clear in the effective set.